The key-words tests, along with the key-word list code and the code that computes key words, no longer match the project's formatting. Many lines run past the column limit: long test-case initialisers, long EXPECT_EQ and ASSERT_TRUE calls, and long SaveWordList calls. Some word tables are only partly aligned. This makes the files harder to read and review, and it means every later edit to them carries unrelated formatting noise. I want these files brought in line with the house style, with exactly the same behaviour and the same test outcomes as today.

The test file is correct as it stands. Its problem is layout. Several lines are far longer than the rest of the code base allows. The test-case tables inside KeepsWhatPassesEveryFilterInSignedKeynessOrder put a name, a settings initialiser, a token count, an expected word list and a count all on one line, and some of those lines wrap badly in a narrow view. The kTextFreq and kRefFreq maps are each a single very long line. kReference and kText are split across lines, but their columns are not aligned. The same overflow shows up in individual assertions, in the SaveWordList calls with their options struct, and in the lambda named first.

These files were probably edited by hand without being passed through the project's formatter. So the right fix is to run that formatter over them, not to rewrap them by hand. A hand rewrap would drift from whatever the tool produces, and the next automatic run would just churn the same lines again. The companion sources get the same treatment for the same reason: the key-word list sorting code, the key-word computation helpers such as Saturated, RoundedPercent and MinTexts, and the header with ExpectedKeyWordStats. Keeping all of them in one pass means later behavioural changes to these files show only real edits.

I also have to accept what the formatter does to constructs it has to break. When a braced Case initialiser no longer fits, it puts each member on its own line, so some rows of a case table come out tall while their neighbours stay on one line. That mix looks a little uneven, but it is the tool's stable output. Forcing a different layout would mean adding format-off guards, and I would rather not scatter those through test tables. Brace lists that do fit, like kReference and kText, get their columns aligned. In the sorting code, single-line case labels in the HeaderColumnToSortNeeded switch are split so each return sits on its own line. The long condition inside UsesKey moves its return onto a separate line.

Comments need a second look. The formatter rewraps comments that exceed the limit. The dashed section banner before the settings code in the key-word list source gets split in two, leaving a lone line of dashes. That is harmless to the build but ugly. I should check whether to shorten the banner so it fits, or leave the tool's result as it is. Beyond that, I need to make sure no wrapped string literal or test name changes its text. The SCOPED_TRACE names come from those Case names, so any change to them would alter failure messages.

Nothing about behaviour changes. The expected word orders, the token counts of 599, 600 and 1000, the reference total of 100000 and the archive cases with the cut entry must all stay exactly as they are. Designated initialisers such as .min_bic, .min_log_ratio and .max_keywords only move to new lines. The ComputeKWs call in the batch test keeps its arguments in the same order.

No new test is needed. The existing suite should build and pass with identical results, and that is the check that the reformatting is purely textual. The second check is that running the formatter again on these files produces no further edits, which confirms they now match the configured style.